The menu bar panel and its child sheets take their actions as std::function callbacks at construction. This covers the status view, the menu sudo password prompt, the menu threat review, and the standalone sudo prompt and threat review sheets. Owners have to wrap those callbacks in QPointer guards so they don't call into objects that have been destroyed. Tests have to pass throwaway or null handlers just to build a widget. I want these widgets to report user actions as ordinary Qt signals that callers connect to. Lifetime should then be handled by Qt connections, and a widget should be constructible without wiring up every action.

Right now MenuBarStatusView takes a MenuBarStatusController::Callbacks struct and a separate onContentSizeMayHaveChanged function. It forwards the callbacks into the controller it creates. It relays the controller's contentSizeMayHaveChanged through a lambda that checks whether a function is set. In rebuildModeSection it captures a QPointer to the controller inside the lambdas it passes to MenuCommandThreatReviewView, so that a late click does nothing if the controller has gone. MenuBarController::showPanel does the same thing on its side: every callback captures QPointer self and null-checks it. The sudo and threat sheets take their handlers positionally, which is why one test constructs a restart sheet with three nullptrs.

This is callback plumbing reimplementing what a QObject connection with a context object already provides. The fix is to replace each callback with a signal on the object that owns the action. On MenuBarStatusController that means openAppRequested, openServiceRequested, quitRequested and the related requests. MenuBarStatusView gets its own contentSizeMayHaveChanged, connected signal-to-signal from the controller. The review views get runAnywayRequested and cancelRequested, and the prompts get passwordSubmitted, plus runWithoutPasswordRequested on the standalone sheet. The constructors shrink to their non-callback arguments, such as the managers, request data and applicationReady, plus parent. I also considered keeping the callbacks and switching them to std::function with a context pointer. That would leave the struct and the null checks in place, so signals are cleaner. When the view wires the review to the controller, it passes m_controller as the connection context, so the connection drops with the controller and the explicit guard goes away. MenuBarController connects with this as the context for the same reason. The layout lambda should probably still check isPanelVisible before calling layoutPanel, so that condition needs to carry over.

One edge case: a lambda that captures request by value still has to receive the request that was current when the review was built, not look it up again later. A second: a widget nobody has connected to must simply emit into nothing, and not crash the way a null std::function call would. The emit-once behaviour of the prompts, where Return submits only once and an empty password is ignored, must stay exactly as before.

All call sites change along with this. That means showPanel, rebuildModeSection for both the threat-review and sudo-prompt branches, and every test that builds these widgets. In the tests, makeView should connect openServiceRequested, quitRequested and the view's contentSizeMayHaveChanged to the same counters as before, so the existing assertions keep checking that the signals fire the same number of times. The prompt test should still see exactly one untrimmed submission. The blocked threat-review test should fail if runAnywayRequested ever fires and should count a cancel. The sudo sheet test should keep its counts for submit, without-password and Escape-cancel.